Reading records from a row-backed dataset is costly today. Every record read into a buffer copies each column of the row into a QVariant, even when the caller only wants a field's value or display text once and will never edit it. Bulk readers such as exporters and grids that scan many records need a way to read a record in place, from the values the store already holds, and to build QVariants only if a field actually asks for one. Such a buffer must still give exactly the same values and display texts as an ordinary buffer, including after the rows have moved.

Right now FillBuffer always calls m_store->ReadRow into values.Values, so every read turns the whole row into a QVariantList. GetFieldData and GetFieldDataRef then read from that list. The base buffer is getting a ReadsInPlace flag, and the dataset can be asked for a field's stored value through a virtual, GetStoredFieldData, which defaults to false. For a row dataset to take part, its buffer has to keep the store's own values and read QVariants from them only on demand.

When ReadsInPlace is set, FillBuffer reads the row with ReadStored into values.Stored and sets values.ValuesRow to the index. That leaves Values untouched. Otherwise it does what it does now, sets ValuesRow to -1 and clears Stored, so a buffer that switches mode carries no stale values. Changed is sized from m_store->Columns() in both paths, because Values may now be empty. GetStoredFieldData returns the stored value when the column is in range and not marked Changed. An edit then falls back to the QVariant path.

For the lazy part I add one helper, ValuesOf. GetFieldData, GetFieldDataRef and SetFieldData all go through it, so they never see an unfilled list. It is const, because GetFieldDataRef is, and it const_casts the buffer. If ValuesRow is still pending, it reads the row then. The catch is that the buffer may be asked long after it was filled, for example after an insert has shifted rows. So before trusting the saved index, I check that it is below Count() and that RowId at that index matches the bookmark's id. If it doesn't, I look the row up with IndexOfId. If the row is gone, the values fall back to nulls. ValuesRow is cleared first so that only one read happens. I considered re-reading by id every time, but the index check is cheap and nearly always right. SetFieldData calls ValuesOf before it writes, so an edit lands on real values rather than an empty list. InternalInitRecord also resets ValuesRow and clears Stored, so a new record never takes values from a previous read.

The lifetime rule stands in the header: such a buffer holds its record only until the rows change. Stored may therefore go stale after an edit, but the lookup by id keeps the QVariant path correct. The stored path is meant for readers that finish within one read. Calculated fields still go through GetCalcFields as before.

A test should read every record twice, once in place and once plainly, and compare AsVariant and DisplayText for each field type. It should check that stored values appear only for the types that store their own form, or for nulls, and never for a plain buffer. It should also check that DisplayUtf8 agrees with DisplayText when a comma decimal separator is set. Finally, it should read a record in place, insert a row before it, and then confirm that its QVariants, including a large integer and a date, still come from the right row.